NodeGrid still exposes a per-node accessor that copies one node's position and velocity into a GridNode value. This ties the header to GridNode even though the grid keeps its data in flat arrays. The dependency and the per-node copy path should go, leaving row and array access only. The header comment should also say where the grid's contents come from.

NodeGrid keeps positions as x, y, z per node and records as vx, vy, vz plus additional values per node, both in node order. It offers index, recordsRow and y for reading them. Alongside these sits node(i, j). It builds a GridNode from three position floats and the first three record floats, and it is the only reason the header includes GridNode.h. Readers that go through node() pay a small struct copy per node, and they also keep GridNode coupled to the grid's storage. The flat row accessors already give direct access to the same data.

I am removing node() and the GridNode.h include rather than keeping node() as a convenience, because a second access path is what keeps the coupling alive. Every remaining caller of node() has to switch to recordsRow or to the positions and records arrays. Any file that got GridNode only through this header now needs its own include. I still need to search the project for both. I am also rewording the comment to say the grid combines the nodes of the grid file with the records of the data file. A test should check that values read per row match what node() returned before: the same x, y, z, vx, vy, vz for each i and j.